The broadcast signalling server still manages its own sockets: a private loop that reads the request head with its own deadline, writes with its own send routine and runs each WebSocket client as a blocking loop on a raw descriptor. The rest of the networking code now sits on a shared connection core with connection limits, request and write timeouts, and orderly shutdown. The broadcast server should run on that core too, so that these limits and lifecycle rules hold there. Its behaviour must stay the same: greeting, tally requests, relaying to every client, ping answers and close.

Today `WsMessageReader` owns a byte buffer. Callers `feed` it raw bytes and pull events with `next()` until it returns nothing. `broadcast_session_run(shared, fd, pending)` drives that from a blocking loop on a descriptor after the 101 answer. Before that, `handle_connection` reads the head with a hand-written poll and recv loop under `kHeadTimeout` and writes with its own `send_all` loop. The tests mirror this: they build a socketpair, run `broadcast_session_run` on a thread, speak as the client on the other end, join the thread and then inspect `shared.clients` and `shared.tally` without locks.

None of this fits the connection core. The core owns the input buffer and asks a session to frame it, given a view of the input and an end-of-stream flag. It expects to hear how many bytes a complete unit took, and it does the writing, the timeouts and the connection cap itself. So the reader must stop keeping its own copy of the stream. It should inspect the frame at the start of a view and report how many bytes the whole frame took, with 0 while the frame is incomplete, along with any event it completes. It should also say whether an incomplete frame's header has already arrived, which the framing probably needs to decide on the size limit before the payload lands. I could keep the internal buffer and copy the core's input into it, but then two buffers disagree about what has been consumed. The core's framing contract needs the consumed count anyway. A TooBig result consumes nothing, because the connection is refused rather than read further.

The session entry point becomes a factory for a `net::Session` that shares the `BroadcastShared` state through a `shared_ptr`. The server binds through `net::Server::bind` with limits built from `kBroadcastMaxConnections`, `kHeadTimeout` and a `kSendTimeout` that is now a chrono duration. The old poll, recv and send helpers and their includes go away.

The reader tests need new shape. A small helper calls `read` repeatedly, erases what was consumed and stops when nothing more is consumed, so the multi-frame and fragmented cases still read naturally. For the byte-by-byte case, I feed growing prefixes of a masked text frame with a 300-byte payload. Every prefix must consume nothing and give no event. `header_complete` must turn true exactly at 8 bytes: two header bytes, a two-byte extended length and a four-byte mask. The full frame must then consume its whole length. The size cap should still refuse on the first 4 bytes alone, and a fragment sum above the cap should still give TooBig.

The session test can no longer hand a bare descriptor to a function, because sessions only live inside the server. So I'll start a real server on loopback port 0 in the background and connect two clients with the shared loopback helpers. Each client sends an upgrade request and reads the head through the blank line. With two clients I can check things a single socketpair never could. A tally update is relayed to both clients, the sender included. Invalid UTF-8 and binary frames go nowhere. A request for the tally answers only the asker. A ping gets a pong. A message from the second client reaches both, and the client count is 2.

The close case needs care. After the close frame is echoed and the client reads to end of stream, the count must already be 1. This holds only if the session leaves the client list before the connection is closed. That is why the core releases a session's outlet and ends it before closing, and the test should pin this ordering down. Since the server keeps running, the final tally check has to take `tally_mutex`, and client counts go through `clients_mutex`.